Duplicating a canvas item can put the copy at the wrong position in the document's stacking order, and this may differ between compilers or builds. The copy should always land where its placement rule says, so that duplication behaves predictably and can be undone cleanly.

In `CCanvasEditor::DuplicateItem` the insert call reads `copy` twice in one call. It passes `DuplicatePosition(copy, m_document.Count())` as one argument and `std::move(copy)` as the other. C++ leaves the order of argument evaluation unspecified. If `InsertAt` probably takes the item by value or otherwise consumes it, the moved-to parameter can be built before `DuplicatePosition` looks at `copy`, which then reads a moved-from item. I will compute the position into a local before the `CEditStep` scope opens, then insert with it. That fixes the order, and it also keeps the edit step wrapping only the real mutation. Reordering the arguments would not help, because order is not guaranteed either way. The damage rectangle is already taken from `copy` before the move, so that part stays as it is. A test should duplicate an item at a known position and assert the copy's index and rect.

While in this file, `Format` pushes one rect per selected position into `rects`, so I will reserve `positions.size()` up front. It is a small tidy-up and does not change behaviour.